The scenario server answers every tile request under the agency's tile lists with the same rain picture. That now includes the new thunder and tornado nowcast layers, so a scenario that turns them on shows rain blobs painted as thunder or tornado everywhere. Those layers should get believable pictures instead. There should be a thunder storm about 35 km across north-west of Tokyo, tornado likelihood over its south-east part, and the agency's empty placeholder for every other tile. Without that, the hazard layers cannot be checked by eye or in scenario tests.

Right now `tilesAndGeocoder` reads one rain fixture and returns it for any request whose path starts with `kLists` and ends in ".png". Thunder tiles (paths containing "/surf/thns/") and tornado tiles ("/surf/trns/") fall into that same branch. They come back as rain, which is wrong in both content and colour scale. They also never show the common case for these products: an empty tile.

I'll route hazard paths through a small helper before the rain fallback. It checks for the thns or trns segment and returns nothing for any other path, so rain stays on its current path. It then drops the ".png" suffix, splits on '/', and reads the last three parts as z, x and y. If there are fewer than three parts it gives up, and the request falls through to rain. It then asks the shared `HazardTiles::storm` helper for a tile, with the thunder colours centred at 35.80, 139.60 and size 70, or the tornado colours at 35.74, 139.70 and size 22. When that yields nothing, the tile doesn't touch the storm, and I return the empty placeholder fixture, read once like the other fixtures. Putting the storm geometry in the helper rather than shipping fixture PNGs per zoom means every zoom level the map asks for gets a consistent picture without a pile of files.

Building a PNG per request is wasteful, and a repeated request should get the same bytes back. So I cache each answer by path. The handler captures by value and its call operator is const, so a plain QHash member won't do. A `std::shared_ptr` to the hash lets every copy of the lambda share one cache that it can write to. I'm assuming requests reach the handler one at a time; that still needs a look, since the hash has no guard.

A scenario test should show the following. With a thunder frame, tiles around Tokyo carry storm colours and distant tiles equal the placeholder. Tornado tiles are coloured only over the smaller south-east area. Rain tiles are unchanged. Asking twice for the same hazard path returns identical bytes.